Every paint and filter operation is described in several separate places. Its dialog is picked through one enum, its live-view title comes from its own switch, its recipe name is another field, and the count that a recipe records comes from yet another switch. Adding or renaming an operation means editing all of these and keeping them in step by hand. I want each operation's facts to live in one place, so that a paint command can be built from the operation alone and the places cannot drift apart.

Today a PaintOperation carries both a ParameterDialog (Dialog) and an OperationKind (Kind, defaulting to Circle). PaintCommand shows the dialog through operation.Dialog. RunGenerator builds LivePainting from the dialog, and LivePainting maps that dialog to a title string with its own switch. Separately, the recipe code has a CountOf switch that picks out the count field for each kind. Each list restates which operations exist. A new kind can be forgotten in one switch and quietly fall back to "Painting" or to no count.

I am moving to a single operation table with one row per OperationKind. The row holds the live name, whether the Escape reminder comes first, a Run entry point and a count accessor. PaintOperation then keys on Kind alone. RunParameterDialog and LivePainting take the kind, and the dialog kind is probably resolved from the row as well. The dialog tests suggest that operation kinds and settings-only dialogs such as MixRange and NewPicture both count as a RecordDialogKind.

In this file, OperationCommand(kind) builds the command straight from RowOf(kind). It fills an OperationStep with the kind and the current Settings as Records, then runs the row against the program directory. A reported Failure (a picture that did not load) becomes a message and a display rebuild. Otherwise the result reports whether anything changed. The lambda captures the row by reference, so the table has to outlive every command. A static table satisfies that.

The existing tests need their brace-initialisers switched to OperationKind. A test should check that every operation with a dialog builds it. Tests should also check that a load failure still yields the message and then the rebuild, in that order.